When the isolated workbook reader crashes on a file, the only sign is an error message. The fuzz target cannot tell such a crash apart from an ordinary refusal, so FreeXL failures slip through unnoticed. A caller should be able to ask whether the last open failed because the reader crashed.

Today WorkbookReadError carries a readerUnavailable flag and a text. readWorkbookIsolated fills it with brace initialisation such as {true, "无法启动工作簿读取程序"}. A crash surfaces only as words like "读取程序崩溃，信号11" in the text. Matching on that message from the fuzzer would be brittle, so I am adding a readerCrashed field. WorkbookConnection will copy it into its own state, the same way it handles readerUnavailable. I am placing the new field after readerUnavailable. Because of that, every aggregate initialiser here that sets readerUnavailable must now give an explicit false in second position, or the text would bind to the bool. That covers the two pipe2 failures and the spawn failure.

The crash branch, where the child ended by a signal, probably lives further down this function and has to set the new flag true there. I still need to check where that branch builds its error. The fuzz target will abort when the reader crashed, unless FOLIVANE_READER_CRASH_EXPECTED is set. The test should pin down two things: the flag stays false for an ordinary unreadable file, and it is true when a reader kills itself with SEGV.